Today the image benchmark times the registry decode, premultiply and full mip chain against libpng and libjpeg, but only on synthetic 4096 × 4096 pictures that the benchmark generates itself. Synthetic content compresses and decodes quite differently from real photographs, so the "ratio" goal of at most 1.5 says little about real images. I want the same side-by-side comparison run on a photograph too, with the same counters as the synthetic benchmark so the numbers can be compared directly. The existing synthetic benchmarks and the peak-memory streaming benchmark must keep working and report as they do now.

This file holds all of the side-by-side machinery. Steps gathers per-step times. DecodePremultiplyMip loads through GetImageLoader from a MemoryStream with ImageAllocPadding::Even, premultiplies in place, then runs ExtendEdges and HalveImage repeatedly until the image is 1 × 1. LibpngAlone and LibjpegAlone decode the same bytes into fresh memory using the simplified libpng API and scanline-by-scanline libjpeg. The SideBySide template interleaves the two and reports library_ms, ours_ms, ratio, decode_ms, premultiply_ms and mips_ms. The only inputs are PngBytes() and JpegBytes(), both synthetic.

I want a second benchmark, PhotoBench, that runs the same comparison on a photograph. If I copy these helpers into it, the two will drift. A change to timing or counters in one would make its ratio mean something different from the other's, which defeats the purpose of comparing them. So the harness moves into a shared header, image/bench/SideBySide.h, in the bench namespace. This file keeps the benchmark registrations and the input generators and pulls in bench::LibjpegAlone, bench::LibpngAlone and bench::SideBySide through using-declarations. That leaves the existing BM_ call sites untouched. The png.h and jpeglib.h includes leave this file because nothing here calls libpng or libjpeg directly any more; the new header has to include them itself. Whatever includes it needs to link both libraries, as this target already does.

The moved code has to behave exactly as it does now: the same order of baseline then ours, the same reset of the scratch buffer between runs, and the same counter names and units. Otherwise today's numbers stop being comparable with earlier ones. One edge case is that the helpers call std::abort when the registry loader fails, and that must hold for the photo as well. A photograph may have no alpha or odd dimensions. PremultiplyAlphaInPlace already returns early for formats without alpha, and the halving loop stops only when both width and height reach 1, so non-square sizes end correctly. The header also needs MemoryStream, ImageFile, HalveImage, ExtendEdges and PremultiplyAlphaInPlace available, probably through the image headers this file already includes, which it should include itself. It must also keep Now and Seconds reachable, whether from BenchSupport.h or elsewhere; I still need to check where those are defined.

Separately, the premultiply and average kernels are moving into a shared kernels module that PremultiplyAlpha and MipmapSimple call. The work being timed is unchanged but now comes from one place, which matters if the photo numbers lead to tuning. I'll confirm that the kernel outputs match the old inline loops bit for bit.

The header comment needs updating to say the 4096 inputs are synthetic and that PhotoBench repeats the comparison on a photograph. The streaming peak-memory description stays as it is.

To test this, I'll first check that the synthetic benchmarks still build and report the same six counters under the same names, with ratios in line with earlier runs. Then I'll check that PhotoBench reports that same set. A run where the registry decode fails should still abort instead of reporting a meaningless ratio.